Reading object identifiers is still a noticeable part of decoding certificates and CMS messages, which hold dozens of them. ReadOid currently grows its result string while it formats the arcs, and it reserves a heap buffer up front even when the finished text would fit in a short string. OID decoding should make at most one string per identifier, sized to the final text. Its output and its errors for bad encodings must stay exactly as they are.

Right now ReadOid checks that the content is non-empty and does not end with a continuation byte. It then reserves c.size() * 3 + 2 characters in a std::string and appends each arc through std::to_chars into a small digits array, with a '.' between arcs. That reserve forces a heap allocation for almost every identifier, even ones whose text would fit in the small-string buffer. Every append and every '.' also goes through the string's capacity checks. The per-arc formatting is fine; the cost is in how the string itself is managed.

I will format directly into a char buffer on the stack and build the string once at the end from start and length. The buffer has to be large enough for the worst case. A content byte adds at most four characters (three digits and a dot), and the split of the first arc into two adds two more, so I size it as four times the content length plus two. Content up to 64 bytes uses a fixed stack array. Longer content resizes a std::string to that bound, writes into its data(), trims it to the written length and returns that same string, so the long path still allocates only once. The append lambda then only advances a pointer through to_chars against the limit. I am changing the sizing bound, not rewriting the arc decoding.

Tests should pin down content lengths of exactly 64 and 65 bytes, where the path switches. They should also cover arcs with the maximum number of digits, a first byte at or above 80 that yields arc 2, a short identifier whose text fits the small-string buffer, and the existing failures for empty or truncated content. All of these should give the same text as before.